The memory folder's registration hook does nothing today. The memory manager and memory cell windows cannot be opened, and memory files (file kind 8) cannot be loaded or saved. Both windows should be available like the logbook's windows. Memory files should load into and save from the memory image, whether or not the manager window is open.

Right now registerMemoryWindows is an empty function. Nothing tells the window registry how to build frmMemman or frmMemcell, and no reader or writer is attached to file kind 8. The logbook folder is getting the same wiring: factories registered by form name, plus registerReader and registerWriter for its file kind. I'll follow that pattern. I'll register both windows with Windows::registerFactory under their form names, then add a reader and a writer for kind 8.

The open question is who owns the data. The logbook always goes through its store. The memory manager, though, already has memfile2ram and memram2file, which also refresh what it shows. So when Windows::existing finds a loaded frmMemman, I'll hand the work to it. Otherwise the file goes straight to memState().image. Reading uses readTextLines plus readFileLines bounded by G.memlastcell, and a missing file becomes a failure. Writing uses writeTextLines with fileLines and passes its error text through. A window that exists but is not loaded (isLoadedForm false) has to take the direct path. Tests should check a round trip with the manager closed and with it open.